CSV export writes the whole-number 16-bit fields digit by digit, while every other field comes from a prebuilt table of exact texts. That leaves CSV with two code paths per value and a slower path for exactly the fields that appear most often in a log. I want every CSV field to take its text from a table, with output byte-for-byte the same, including the chosen decimal separator. Tables must stay compact, build quickly at first use, and JSON output and its tables must not change.

Today a single predicate, HasTable<I>, decides for both formats which rows get a table: byte fields and the one real-valued 16-bit field. CSV uses LongSlot for everything that is not a byte kind. The remaining whole-scale 16-bit rows go through the `!HasTable` branch of CsvText. That branch multiplies by the scale factor, writes the sign and digits with WriteSmallUnsigned, then stores a four-byte tail built once per call by CsvWholeTail from the separator, "00" and ";". So CSV has two shapes of per-value work, and every caller has to carry `wholeTail` around.

I want CSV to be all table lookups. JSON should keep its current split, because a shortest form of a whole 16-bit value is cheap to write and its tables would need long slots. So I split the predicate. HasJsonTable keeps the old condition and is used only by MakeJsonTables and JsonText. MakeCsvTables fills every row unconditionally. The CSV slot choice also changes. Before, it keyed on byte kind. Now it keys on whole scale, because a whole number's "0.00;" text is short enough for ShortSlot even in a 16-bit field: the longest is a signed multi-digit value plus ".00;". Only the real-valued field needs LongSlot. Fields of the same kind and scale still share one table through CsvTableOf, so the number of new tables is small. Each new table is a 16-bit table of 65,536 short slots, and a log's slowly varying readings probably touch little of it.

The obvious way to build the new tables is to reuse BuildTable with FormatFixed2. That would format tens of thousands of values through the general fixed-point path on first use, which is needlessly slow when the answer is just the digits followed by ".00;". So CsvTableOf picks a path with `if constexpr` on IsWholeScale(kScale). Whole scales get a small builder that does what the old inline path did: it writes the sign, calls WriteSmallUnsigned on the magnitude of raw times the factor, appends ".00;", and records the length. Other scales keep BuildTable with FormatFixed2. Since the tables are written with "." and CsvText already patches out[-4] with the separator, the tail no longer has to be parameterised. CsvWholeTail and the `wholeTail` parameter go away from CsvText, CsvField and CsvAllOfFrame.

Edge cases need care. Zero must come out as "0.00;" with no sign, and the lowest raw value must negate without trouble. Both operate on ints within 16-bit range times a small factor, so they are fine. The length has to fit the uint8_t, and the whole text has to fit the short slot. CsvText copies the full slot with memcpy before advancing by `length`, so it writes up to a slot's width past the text. That was already true for byte fields, but the output buffer sizing should still be checked for the case where many more fields now do it. The indexing `raw - LowestRaw(row.kind)` must match the builder's `raw - lowest`.

Outside this file, the code sizing the per-row output buffer probably deserves a look, given the wider overwrite on every field. I also update the RowTables comment, since nullptr now only means that JSON writes the row digit by digit.

A test should compare CSV text for every whole-scale 16-bit row at the lowest raw, the highest raw, zero, and -1/+1. It should run with both "." and "," as separator and check against the text produced before, for example FormatFixed2 plus ";". It should also confirm that the JSON output for the same frames is unchanged, and run a full-frame CsvAllOfFrame round through a buffer sized as in production.